The field comments in the SCSI request struct are pushed out to an uneven column. The member declarations end well before it, so the comments sit far from the fields they describe, and the block is harder to scan than the rest of the header. The comments should line up at a consistent column just after the longest declaration. Nothing about the struct's layout or meaning should change.

In `_SCSIRequest`, every member from `transfer_type` through `sense_data_size` carries a trailing comment. These comments start several spaces further right than the longest declaration, `EnTransferType transfer_type;`, needs. The padding probably comes from an earlier, longer member name or from a different alignment setting, and it no longer matches the declarations. This is a whitespace-only fix. I pull each trailing comment in so the column sits one space past the longest declaration, which is the least padding that keeps the comments aligned. I keep the member order, the types and the comment text exactly as they are, including the "in"/"out" markers and the note about byte 0 being rewritten for SIS targets. The block comment above `valid_sense_data_size` already sits on its own lines and is left alone.

I considered removing the alignment and using a single space after each semicolon. I rejected that because the aligned in/out markers are what make the struct easy to read. No other code should need to change, since types, order and size stay the same. A test only has to confirm that the header still compiles and that the struct layout is unchanged, for example with a size or offset check if one already exists. If the project runs a formatter, this alignment is probably what it would produce, which is worth checking.